The console log code calls POSIX directly. It opens, stats, writes and closes through `open`, `stat`, `close` and `errno`, and it uses file helpers from the settings layer. That ties it to Linux and blocks a Windows build of the program. Saving the console must keep working the same way on every platform. It appends at every datagram when the file is as we left it, rewrites the whole file atomically otherwise, and loads the day's log in pieces. Failures must still come out as readable messages that name the file.

Today `writeLines` builds on `settings::FileReplacement`, and `appendLines` opens the file with `::open(O_WRONLY | O_APPEND | O_CLOEXEC)`. It writes each piece through `settings::writeWhole` on the raw descriptor, turns `errno` into text with `settings::systemError`, and needs the name pre-encoded with `QFile::encodeName`. `saveConsole` decides between append and rewrite by calling `::stat` and comparing `st_size` with `m_bytesSaved`. `load` reads through a `QFile` into a fixed `kReadBytes` buffer. None of the first three compiles on Windows, and the settings helpers are the wrong home for general file plumbing anyway. Other parts of the program, such as the web key file, the data folder and robot start-up, carry the same POSIX calls. The fix is one portable file layer, `io`, that they all share.

I am not sprinkling `#ifdef Q_OS_WIN` through this file. Instead I move each pattern behind a small `io` facility.

- `io::Replacement` takes over the atomic rewrite.
- `io::Appending` is an unbuffered append that writes each piece as it is. This matters because the append runs at every datagram and `writePieces` already hands over pieces of its own.
- `io::regularFileSize` replaces the status call.
- `io::readInPieces` feeds the reading loop through a callback.

Plain `QFile` in append mode would buffer and hide where a write failed, and the comment about not double-buffering still applies. With the name encoding gone, `appendLines` loses its `encodedName` parameter, and `saveConsole` passes only the `QString`.

Error order in `appendLines` must stay as it is. A failed write is the error to report, so I take `errorString()` before closing, close, then throw. A failed close counts only when the writes succeeded. The old code did the same with its `error` variable. In `writeLines` I also pass `file.errorCode()` into `FileError`, so callers can still tell causes apart now that the raw `errno` is gone. `FileError` probably needs a constructor that takes the code, and that is worth checking.

For `load`, the body of the loop becomes the `take` lambda. A `continue` becomes a `return`. `size` now grows by `piece.size()`, and the pending-rest logic stays as it is, so a CR LF split across two pieces still ends one line. The old `unreadable()` closure held the `QFile` to reach its error string. Now `readInPieces` reports the reason through an out parameter, and the message keeps the same Hungarian text and native separators.

The size comparison has an edge. `stat` succeeded for any existing path, so a folder with a matching size could in principle pass. `regularFileSize` probably answers only for a regular file and returns a value that cannot match `m_bytesSaved` when the file is missing or is not a regular file, so such cases fall through to `rewrite`. I need to confirm that value against a saved size of zero. The `m_linesSaved = -1` guard before appending remains, so a throw mid-append still forces a rewrite next time.

Tests should pin down the following:

- Appending grows the file by exactly the returned byte count.
- A file changed or removed behind our back leads to a full rewrite.
- A load whose pieces cut a CR LF yields the same lines.
- A folder in the file's place is refused with `Failure::Create`.

The existing replacement test renames `FileReplacement` to `Replacement`. Its mid-write check should assert that the target still holds its old content, rather than counting one extra temporary name in the folder. The temporary's name and where it lives may differ per platform.